The number of 100-nanosecond file-time steps in a millisecond (10000) is written out separately in many places: several local constants and bare literals across playback, export and manifest code. These copies could drift apart. The conversion should have one shared definition that every caller uses.

In manifestTime I keep a local kStepsPerMs of 10000. I use it to reject msSince1601 values that are negative or above INT64_MAX divided by the factor, and then to scale the value before calling DateTime::fromFileTime. Other playback and export code has its own copies of the same constant, and some places divide by a bare 10000. The factor really belongs to the file-time unit that platform::DateTime defines through toFileTime and fromFileTime. So I am putting a static constexpr kStepsPerMs on DateTime next to those methods, rather than adding another namespace-level constant in some shared header.

Here I add a using-declaration for platform::DateTime and refer to DateTime::kStepsPerMs in both the overflow guard and the multiplication. The guard has to keep dividing by exactly the same factor it multiplies by, or the overflow check goes out of step. The behaviour stays the same because the value is unchanged. A test should still pin the bounds: zero converts, the largest value that passes the guard converts without overflow, and one past it or any negative value gives an empty string. The other local constants and literal divisions in playback and export also have to switch over. I should search for any stray 10000 literals that are left.